The drill window shows each French word only as text, so a learner never hears how it is pronounced. I'd like the program to be able to read the asked word aloud as it appears, switched on or off from the window's right-click menu (next to About), with the choice remembered between runs. Builds without text-to-speech support, or machines with no French voice, should still run normally; the menu should simply say that speech isn't available. Tests must keep working on machines with no speech engine installed.

Today CpelkoDlg is built from a PlatformProfileStore alone and builds its engine from that. SetControlText updates labels with no further side effect. contextMenuEvent builds a QMenu holding a single About action, which stands in for the system menu on Linux. Nothing in the dialog knows about speech, and there is nowhere to put a per-user option other than the profile store.

I'll put the behaviour in a WordSpeaker object the dialog owns. It takes an abstract Speaker plus an options store, and the dialog only tells it two things: that the word display changed, and that it should add its item to the menu. The platform choice of speaker belongs to Speaker::ForThisBuild, which returns a not-built stub when PELKO_SPEECH is off. To keep the dialog untouched by that choice, I'll add a second constructor that takes the speaker. The existing constructor delegates to it with ForThisBuild, so callers stay the same and tests can inject a RecordingSpeaker and never start a real engine. Options go to the registry on Windows, using RegistryOptionsStore at the user profile path. Elsewhere they go to an options file next to the profile's file, from OptionsFile::BesideProfile. WordSpeaker is created with the dialog as its parent, so the dialog holds it as a raw pointer.

The hook goes in SetControlText for kWordDisplay. The displayed text is not always a word: the display can hold other content between questions. So alongside it I pass the French form of engine_.session().currentWord, and only when that index lies inside WordTable::kFirstWord..kLastWord. Otherwise I pass an empty view, and WordSpeaker can decide to say nothing. Speaking on every display change also covers Review stepping quickly through words, where the speaker has to cut the previous word off.

The menu item goes after About, so About stays first. The existing right-click test must then expect two actions rather than one, and its comment should say "first item". MainDialogTest should build the dialog with a RecordingSpeaker so that opening the menu doesn't go looking for a voice. Tests should pin down that a shown word reaches said only when it is Ready, that non-word display text stays silent, and that a voice search finishing later (Become) is handled.